When the side-chain filter is switched off and on again, or its type is changed and changed back, the detector resumes from stale filter state. It still holds a loud passage that ended long ago, and that ghost ducks a quiet signal far below the threshold. A filter taken up again should hear only the signal of now.

Today `select` just repoints `activeFilters` at the high-, band- or low-pass pair, and unknown types leave it alone. Each pair keeps its biquad state while idle, and `design` also keeps state. So a pair that heard a loud passage and then sat unused still carries that energy when it is chosen again. The detector then sees a decaying burst and compresses quiet material. The same thing happens in the processor when the filter is toggled off and back on, because `filterOnThisBlock` is just overwritten. I could try to keep idle pairs fed, but that costs CPU for filters nobody listens to. Resetting on re-entry is simpler and correct: the old state describes audio that is gone.

In `select` I'll work out the target pair first and return early on unknown types, so they still keep the current pair and don't reset. I'll call `reset()` only when the pair actually changes, so re-selecting the same type each block doesn't clear live state. In the processor I'll use `std::exchange` to catch the off-to-on edge and reset there. The header comment needs updating too. A test should run loud, then leave the filter (turn it off, switch type, or switch type with a new corner), run quiet for a while, come back, and assert that the quiet signal passes through unchanged. Band-pass should be covered as well.